In the import dialog, a file column whose header matched a register column cannot be set to "（不导入）". That entry is greyed out with a tooltip saying the column must be imported. A clerk who wants to skip such a column, for example a value column full of bad data, has no way to do it. Choosing the empty column in the mapping should leave that header text out, even when its caption matched. The preview and the problem messages should show column captions as the clerk sees them, not as internal keys.

Right now build_mapping disables item 0 ("not imported") in each combo whose header matched a column, and gives it a tooltip. mapping_changed also drops every empty choice through its `!chosen.empty()` guard, so even without that item being disabled there would be nothing to send. Both rules exist because the engine's override list could not say "leave this out". match_header now accepts an empty column as a known override and forces that header text to nothing. So the dialog can stop disabling the item. It should send an override whenever the choice differs from the match, and that includes an empty choice. An unmatched header left at "not imported" equals its empty match, so it still sends nothing.

show_outcome currently turns each preview caption, which is a caption_key such as "价值元", back into the register caption by searching columns_. The engine side now reports captions through shown_caption: caption_of in row_typist and the missing-columns message in register_import. So preview_captions probably already hold the readable caption, and the lookup can go. I still need to check that the field is really filled from shown_caption before relying on it.

The dialog test should now check that mapping "价值（元）" to "" succeeds, that the combo then reads "（不导入）", and that the preview has no "价值（元）" column. Mapping it back to originvalue should work again. The expected problem texts also change to "“价值（元）”的…", and the duplicate message now names the file's own row.